External tools that reason about which sample the map picks need to reproduce its per-sample key and random draws exactly. Today the conversion of a random draw to a float in [0, 1] is private to the map's shading code, and reading the key from a shade context is only reachable through the map's own entry point. We want one shared definition of the key and the uniform draw, so the map and outside tools cannot drift apart, with the map's output unchanged.

Right now SampleKey does its own mode dispatch. Mode 0, or a nonzero forceMaterialIdKey, returns sc.mtlNum. Mode 1 returns the node handle, or mtlNum when there is no node, as for a swatch. Any other mode truncates the third coordinate of channel 99 through TileKey, which widens to double and returns INT32_MIN for NaN or anything outside the 32-bit range. DrawSample turns each draw into a float with a file-local UniformDraw that divides by 32767.0 in double and rounds once. Tools can reach SampleSeed inline from the header, but not the uniform conversion or the key reading apart from a full SampleKey call, so they would have to copy that logic.

I keep the material-ID early return in SampleKey and map the remaining modes to an object or tile key source. Every mode above 1 is treated as tile, as it is today. The real reading goes to a shared routine in core/SampleKey.h. What its third argument of 0 means needs a look. The uniform conversion becomes a static on SampleRandom next to kMaxDraw, keeping the double divide and single rounding exactly. Anything that used TileKey or SampleSeed through this header needs a look to confirm it still builds. Tests should pin keys for mode 0, forced ID, mode 1 with and without a node, and tile values that are in range, out of range, NaN and negative. They should also pin Uniform(0) as 0 and Uniform(32767) as 1, and show that DrawSample output for fixed seeds is unchanged.